The image-comparison helper in the test utilities is laid out differently from the rest of the codebase. Its long failure-message chains and the per-pixel difference expression overrun the column limit and use a hand-aligned continuation style, so running the project formatter over it rewrites these statements and produces noise in otherwise unrelated changes. Bring this helper into line with the configured formatting, without altering what it compares, what it saves or the failure messages it reports.

The helper converts both images to premultiplied ARGB32, fails early with a size message when the dimensions differ, then walks every scanline, computes the largest per-channel absolute difference for each pixel, and counts pixels above `tolerance`, tracking the first offending position and the worst difference. On failure it saves actual, expected and diff images next to a base path and returns an `AssertionFailure` naming the count, worst value, first position and file pattern. All of that is fine. The problem is only layout: three statements stream onto continuation lines aligned under the first `<<` or under the opening brace of `std::max`, which pushes them past the column limit the formatter enforces.

I reflow just those three statements the way the formatter wants them: `::testing::AssertionFailure()` on its own line with the streamed pieces indented on the lines below, and the `std::max` initializer list moved onto a new line after `const int d =`. I could shorten the messages or pull the channel difference into a small lambda to dodge the wrapping, but either one changes more than layout and makes the change harder to check. The better move is to let the formatter's output stand as it is.

The operand order of every `<<` chain has to stay exactly the same, including the literal pieces such as " != expected ", " pixels differ (worst " and "-*.png", so failure text is byte-for-byte unchanged. Whether other test files need the same pass still needs a look. No new test is called for. The existing image-comparison tests should build and pass unchanged, which shows the reflow did not alter behaviour.